When a window asks for a new size and then quickly asks for another, the server's reply to the earlier request arrives late. The window must not treat that reply as its own new size and snap back. Today that guard works by matching the reported size against sizes the window asked for recently. It goes wrong both ways. If the user or a window manager genuinely resizes the window to one of those earlier sizes, the resize is silently ignored. An old reply whose size the window manager adjusted still gets through. Stale reports should be told apart by when they were produced, not by the size they carry.

Right now every top window keeps the last four sizes it asked for. In handle_event, ConfigureNotify always writes the reported width and height into server_w and server_h. It then raises HOST_EVENT_RESIZE only if that size differs from the host window's and stale_size finds no match among the three older entries. Matching on size is the flaw. The user can land on a size the window asked for a moment ago, and that real resize is dropped. Meanwhile a window manager that altered an old request produces a size that is in no table, so the stale answer counts as fresh. Either way the host's idea of the size drifts from the server's.

X already gives me ordering. Every event carries the serial of the last request the server had processed. So in x11_window_changed I take NextRequest(dpy) just before XResizeWindow and store it as resize_serial in place of the size history. That lets me remove remember_request and stale_size. Any ConfigureNotify whose serial comes before that mark is old news and gets skipped entirely, so it also stops overwriting server_w and server_h. Anything at or after the mark counts: the reply to our own request, a window manager's version of it, or a later user drag. Serials are unsigned long and wrap, so I compare with the subtraction ev->xconfigure.serial - t->resize_serial < (~0UL >> 1) rather than a plain less-than.

create_top still needs a look to see how resize_serial starts out. A zeroed field means every event passes until the first resize, which is the behaviour I want. A test should send two resizes back to back and check that only the second size survives. It should then resize the window from outside to the first size and check that a resize event is reported.